After a search with --go-to, the server marks the found item on the map, but the tool writes the picture straight away. There is no way to zoom or pan afterwards to see the mark in its surroundings. Users want a repeatable --then option that applies zoom-in, zoom-out, zoom-all, resize or pan:CODE after the Go To.

Today Options keeps one list, steps, and run plays it after the first drawing. That is before search runs, so every zoom or pan happens before the Go To, which then moves the view onto the found item. Nothing can run after it. I'll add a second list, after_search, and move the step loop out of run into a run_steps helper. It can then be called once for steps and again after search. Zoom-underlay and zoom-overlay aren't offered after the search, only the five kinds. A pan code must be a whole number from -32768 to 32767, because it becomes an int16 for ZoomPan. ZoomAll takes the mark away, and a comment should say so.

The header declares after_search_step so it can be tested. --then without --go-to must be rejected, since nothing has been found to look around. The usage text needs updating as well.

Tests should check three things. --then steps stay in order and apart from the drawing steps. A missing Go To throws. Bad steps throw: zoom, pan, pan:, pan:nan, pan:1e9, pan:1.5, and a flag given as the value.